The Trunk Configuration dialog still talks to the switch synchronously. Refresh blocks on the trunk-state read before the group walk starts, and both Apply buttons block on their writes, so the dialog freezes on a slow or unreachable device. The PortMember button can also come on when only part of the read has finished. The dialog should read and write in the background, like the other converted configuration dialogs. It should enable PortMember only once the whole read is complete, and it should re-read the device whenever the device answers a write, including when it refuses the write.

Right now `Refresh` calls `kx::GetValues` for `kLinkAggregationState` directly and only afterwards starts `m_groupWalker` through `startWalk`. The UI thread therefore waits for the state read before anything else happens. `OnApplyTrunkState` and the `Write` branch of `OnApplyChannelMode` call `kx::SetValues` inline and only schedule a refresh when the result is `ok()`. `UpdatePortMemberButton` looks at `m_trunkEnabled` and `!m_groupWalker.isRunning()`, so it only knows about the walk and nothing about the get. The first-read bookkeeping comes from `firstRead()->track(&m_groupWalker)`.

The base dialog now owns a reader that runs a whole plan of gets and walks. It gates the given widgets while the plan runs, runs a completion callback, and marks the first read done when it finishes. I would rather describe the trunk state and the group table as one plan and hand it to `read` with `{m_refresh, m_apply}` than keep a private walker next to a blocking get. Then the re-enable of those buttons and the first-read signal come from one place. The alternative of moving only the get onto its own walker-like object would still leave two things to coordinate by hand. That is the same problem `isRunning()` papers over today. So `m_groupWalker` and `OnGroupRow` go away, row decoding moves into the walk's row callback, and the header needs `m_listComplete` in their place.

For the button I track completeness explicitly. `Refresh` clears `m_groups` and the list, sets `m_listComplete` false, and updates the button, so PortMember goes dark immediately. The state callback updates `m_trunkEnabled` and the checkbox, and it calls `UpdatePortMemberButton` again. That call cannot enable the button early, because the list flag is still false. Only the plan's completion sets the flag. A failed state read still leaves the checkbox untouched, as before.

Writes go through the base dialog's `write` with a callback. I am deliberately switching from `ok()` to `answered()`. If the device rejects a channel mode, the mode simply will not appear in the re-read list, and re-reading is the clearest way to show that. Only a write that got no answer at all skips the refresh. The refresh delays stay at 50 and 10. The refusal paths also become shorter: a `refuse` helper shows the message and, for the group case, focuses and selects `m_trunkId`, as the code does inline now. `OnPortMember` can use its return value instead of testing `refusal.isEmpty()` itself. I need to confirm that the helper treats an empty message as "not refused".

The layout moves onto the shared form helper. It reserves the Refresh, Apply, PortMember and Close mnemonics before the labels are given letters, builds the Trunk ID edit and the PortChannelMode combo with their buddy labels, and names the buttons. The trunk-state Apply keeps the accessible name "Apply Enable Trunk" so the two Apply buttons stay distinguishable. The combo still starts with no selection. `m_apply` and `m_portMember` are still placed by hand in the grid, and the Refresh/Close row comes from the shared button-row builder. I should check that the grid rows the form helper uses for the two fields match the positions the hand-placed buttons assume, with Apply at row 1, column 2 and PortMember at row 2, column 1. `DevicePortCount` needs its header included explicitly.

A test should pin down several things. PortMember stays disabled until the combined read finishes, even if the trunk state arrives first, and it goes disabled again at the start of every refresh. Refresh and Apply are disabled during the read. A write the device answers with an error still triggers the re-read, and an unanswered one does not. The group refusal leaves focus and selection in Trunk ID. The mnemonics for the labels also must not collide with the reserved button letters.